Importing a CSV file that has a single huge value, several megabytes in one field, is accepted today. The edit field that later shows that value then takes seconds to appear. Such a file should be refused up front with one alert that names the line where the oversized value starts, as other unreadable files already are.

The CSV reader in splitEntries splits each entry into spans. A span is either the file's own bytes or a rewritten run for quoted fields that hold doubled quotes or have text after the closing quote. It checks no size. Its only fault is a quote left open, which it returns as a line number. I will limit each value to MostValueBytes (1 MiB of UTF-8) and make splitEntries return an optional Fault. Each span records the line where its field starts, so a quoted value that runs over several lines is reported at its opening line. Before an entry is handed on, I check its span sizes. A span over the limit returns the fault, so the entries before it are kept and the offending one is not passed on. Because I check the final span size, I measure the value itself, after doubled quotes collapse and any trailing text is appended, not the raw bytes.

The ParseEntries and ReadEntries comments need updating to mention the new fault. The CsvFile tests should pin down several cases: a plain value over the limit, a value of exactly MostValueBytes that is still read, a quoted multi-line value with a doubled quote, and a value with text after its closing quote. Trace output must truncate the megabyte inputs. This test adds an import case showing that the alert names line 2 for a quoted value that starts there.